The Qira dialogs show all of their Russian UI text as hard-wired literals. That covers the filter dialog's window title, group captions, field labels and buttons, and the same kind of text in the file-info, branch-info, search and branch-picker dialogs. Qt's translation tools cannot extract any of it, so the client cannot be localised and none of these captions can change with the language. Every caption a user reads in these dialogs should be translatable. Internal identifiers such as object names and the neutral "ID" label should stay untouched.

At present the TfmQiraFilters constructor builds its whole UI from QStringLiteral captions. These are the window title "Фильтрация", the "Файл" and "Документ" groups with their row labels, the three person groups ("Взял в работу", "Создал", "Изменил") built through the person lambda, and the "Выбрать", "Закрыть" and "Очистить фильтр" buttons. QStringLiteral gives a compile-time QString that lupdate never sees and QTranslator never looks up. So whatever translation file gets loaded, these captions stay in Russian. Supporting another language needs every user-visible caption to go through the translation machinery.

The direct fix is to wrap each user-facing caption in tr() inside the constructor. The class is a Qt form with this as a QObject, so tr() puts the strings under the class's context. Other ways are possible, such as QT_TR_NOOP tables or QCoreApplication::translate with an explicit context. They would only add noise here, because every string is used once, right where it is built, and the constructor runs after the application has installed its translators. I'd also prefer not to touch the group, addRow and person helpers. They already take QString, so passing tr() results fits their signatures without any change.

Not everything should be translated. The object names passed to text(), number(), date() and named() ("edID", "btnOk" and so on) are identifiers for lookup and persistence, so they stay as plain char literals. I'm also leaving the "ID" label as QStringLiteral. It is a technical abbreviation that reads the same in any language, and the sibling TfmQiraFileInfos keeps it that way too. "MD5 файла" does go through tr(), because only part of it is neutral.

A few edge cases. "По" appears as a label several times across groups. Under one context lupdate merges identical source texts into a single entry, and that is fine because the meaning is the same every time. "С" as the start of a range is a one-letter string, and a translator may want a disambiguation comment. That's optional, and I'll leave it out for now. The person lambda receives its title already translated, so tr() has to be applied at the call sites and not inside the lambda to the title parameter. Inside the lambda, tr() on "Пользователь", "С" and "По" still resolves to TfmQiraFilters, because a lambda in a member function captures the class context. The source strings are Cyrillic, so tr() depends on the source files being read as UTF-8. Under Qt 5 and later that is the default, but the build settings probably deserve a quick look.

The same conversion belongs in the other dialogs for consistency. That includes TfmQiraFileInfos, TfmQiraTreeInfos, TfmQiraSearchs (titles, labels, result headers, the accessible name, and the "%1" scope text, where .arg stays after tr()), and TfmQiraBranchPicker with its "Переместить" and "Отмена" buttons. Mnemonic ampersands such as "На&йти" stay inside the translated string so translators can move them. Afterwards I need to check that the project has a TRANSLATIONS entry or a lupdate step that actually collects these sources. Without it the strings are translatable in principle but never extracted.

A test should create TfmQiraFilters without any translator installed and assert that the captions are unchanged: the window title is "Фильтрация", btnOk reads "Выбрать", btnClear reads "Очистить фильтр". Ideally it then installs a small translator for the TfmQiraFilters context and checks that the title and a button text come out translated. It should also confirm that object names like "btnOk" can still be found with findChild regardless of language.